Several source lines in the region-arrangement code run past the project's column limit. These include the call in ArrangementRegions that drops segments whose family's code digit is 2, and the offset point computed beside a half-edge. Other files have the same problem. I want them wrapped to fit the limit without changing behaviour, so the sources read consistently and pass the formatter check.

In ArrangementRegions, the erase/remove_if call that drops every segment whose family digit in code is 2 packs its lambda onto one long continuation line. The Point named left, which sits a tiny 1E-7 step off the midpoint of a half-edge toward its left and is tested with DigitOfSide, is also built on a single over-long line. Both likely exceed the column limit the rest of the project uses, which is probably around 100 or 120. The same kind of overflow shows up in the trace-graph builder, the listing output and several tests, so the right fix is a consistent formatter-style rewrap everywhere, not hand-tuning one file.

For the erase, I break right after the opening parenthesis so remove_if and its lambda get their own indented lines and segments.end() ends the call. For left, I split the brace initializer after the x component and align y beneath it. No expression changes: the same operands, the same 1E-7 offset, the same cast of s.family - 1. Existing region tests should pass unchanged, and that is the only check needed, since nothing new is being pinned down.